The main window starts and saves its general settings, but most of the program is not connected yet. It has no tray icon or tray menu. Restoring the window does not bring it back from the tray. The CPU and memory meters, the free-memory sliders, the speed buttons, the timed and automatic recovery, and the hotkey do nothing. Changes on the system-tuning pages are lost when the program closes. The window needs to be wired up so that the program lives in the tray, monitors and frees memory on its own, and keeps tuning changes. That is its whole purpose.

Right now the constructor only creates the controls, binds a few events and creates the settings storage. bindEvents connects the form's create, close-query and hide events, the close button, the auto-run box and the icon-colour box, and nothing else. FormCreate builds the five cache read-outs inline from the slider positions. FormCloseQuery only activates the store and answers with QuitAllowed. WMRestoreRequest shows the window and brings it to the front, which is wrong once the window can be minimized to a tray icon.

The controller needs more dependencies. It needs a CPU sampler and a resource meter, taken by reference in the constructor so the program can pass in the real or fake ones. It also needs the system decimal separator, read once from services.systemInfo so later number formatting does not have to ask again. The tray is created in the constructor, after bindEvents and before createStorage, so the icon and menu exist when the stored settings are applied. bindEvents becomes the single place where every timer, progress bar, slider, speed radio button, auto-recover control, hotkey and memory-engine event (MM before/progress/after defrag) is connected to its handler. The tuning pages get their own binding step. Some controls share a handler instead of having copies: both progress bars, both free-memory sliders, all four speed buttons, the auto-recover box and its spin, and the shortcut box and hotkey box. Each pair describes one setting, and one handler keeps them consistent.

Order matters in FormCreate. Menu owner-drawing is detached on screens with few colours, so the tray menu falls back to plain drawing there. The tests expect depth 4 to be plain and depths 8 and 16 to be drawn. The tune-up button's visibility is decided once, from whether the maintenance program exists, so a program installed later does not make it appear. RadioButton1Click runs after the auto-run handler so the speed choice takes effect. The quick-run menu captions depend on total memory, so they are set where TotalMB is computed. The five read-out captions move into refreshTuningLabels so the tuning handlers can reuse them. After that, chkboxCacheClick leaves the cache sliders disabled and reset unless the box is checked. The auto-recover timer and the hotkey are set up only after Timer1 is enabled, near the end of FormCreate. That is probably after the stored values have been applied, but I still need to confirm it.

At close, tuning changes are written only if SystemConfigChanged is set. If WriteSystemConfig fails, the close request ends there: the window stays open and the next request tries again. I prefer this to silently dropping the user's edits. WMRestoreRequest hands the restore to TrayIcon->RestoreFromTray, which should also take care of showing the window again.

Other parts need work too. The header gains the new handlers, the tray members and pointers to the progress and anti-crash windows. createControls gains the hotkey component, disabled at first. Component needs a way to destroy one owned child, probably for the anti-crash window, which exists only while it is shown.

Tests should pin down the start-up tray state: one text icon with an empty tip and a plain grey square, and the animated icon hidden and idle. They should also pin the quick-run captions for a 512 MB machine, the colour-depth rule for the menu drawing, the tune-up button's visibility, the cache sliders' disabled start, and a failed config write keeping the window open.